The waiter contract tests repeat themselves. Every case waits on its own socket for readability and then runs the same two timing checks by hand: woke no sooner than some minimum, and well before one second. There is also a separate case for "data already waiting ends the wait at once" that rebuilds the setup the first case already has. I want the suite shorter, with each timing rule stated once. It must still cover every behaviour it covers today: waking on its own socket, on another watched socket, on a finished lookup, on a due timer, at its deadline, and at once while unread data is pending.

Today `WaitOnce` takes a descriptor, an event mask and an optional limit. It calls `pump->Wait` with a deadline of `pump->Now()` plus that limit, then returns the milliseconds since `since`. Every caller passes `own[0]` and `POLLIN`, so those two parameters carry no information and only add noise at each call site. Each test then copies three lines: store the result, `EXPECT_GE` against a minimum, and `EXPECT_LT` against 1000. Only the minimum differs. It is `kLaterMs - 5` for the socket and lookup cases, `kLaterMs - 2` for the timer case, and 38 for the deadline case, which also passes a 40 ms limit.

My plan is to narrow `WaitOnce` so it takes only the limit and always waits on `own[0]` for `POLLIN`. Beside it goes a small helper that waits once and applies both checks, taking the minimum and an optional limit that defaults to `kDeadline`. Each test then states its expectation in one line, and the deadline case still passes its own 40 ms. I keep the upper bound at 1000 inside the helper because it is the same in every case. The lower bound stays per call because the tolerances really differ: timers get a tighter 2 ms slack and sockets and lookups get 5. I keep `WaitOnce` returning a value rather than folding it entirely into the helper, because one check needs an upper bound only.

That check is the "data already waiting" contract. Right now it is its own test: it writes a byte to `own[1]`, resets `since`, and expects `WaitOnce` to come back in under 500 ms. The first test already puts a byte on `own[0]` through `WriteLater` and only reads it with `recv` at the very end. So between the wake-up and the `recv`, the byte is still unread, which is exactly the situation the separate test sets up. I can reset `since` at that point, wait again, expect under 500, and then do the `recv` as before. The old test becomes redundant, and the first test gets a name that covers both contracts.

The edge case to watch is the order inside that merged test. The second wait has to happen before `recv`. Otherwise the socket is drained and the wait would run all the way to `kDeadline`, failing the 500 ms bound. Resetting `since` also matters: without it, the second measurement would include the delay from `WriteLater`, so the under-500 check would pass or fail for the wrong reason. The final `recv` returning 1 still confirms the byte was never consumed by the waits. That shows the waiter only polls and does not read.

Nothing outside the fixture should need to change. The fixture members (`pump`, `own`, `other`, `sink`, `since`, `seen`) and `WriteLater` stay as they are. The lookup and timer tests already set `since` themselves before starting work, so they can switch to the helper without any other edit. I should check that no other test in the file still calls `WaitOnce` with the old three-argument form. That would no longer compile, which at least makes it obvious.

What the suite should pin down afterwards is unchanged in substance. Each wake source ends the wait no earlier than it could fire and well under a second. The deadline alone ends it near 40 ms. A pending byte ends it within 500 ms. The only intended difference is less repetition and one fewer test name per parameter.